Today every keystroke in any txt box re-reads every box into every record, and the window then has each tab compare its whole record against a snapshot. An Undo or Redo puts a whole record back and refills every box of the tab. That overwrites text the user typed and fires the record-changed notice on every keystroke. I want each box edit to go to its own field as one edit, and Undo or Redo to touch only the field it concerns. A box whose text already means the value should keep that text. The notice should come only when a tab turns modified or saved again, and after loads and Saves.

Right now `TxtBoxes` connects every box's `textChanged` to one sweep. The sweep gathers all box texts, runs them through `sweepFields` into the records, and then calls a `swept` callback. From there the window calls `noteEdit()` on each tab, and `EditHistory::noteChange()` diffs the record against its last `Snapshot`. Undo applies a snapshot and calls the `show` function it was given, which refills the tab's `TxtRange` of boxes. So one typed character costs a full record comparison. An undo of one field rewrites every box, and `recordChanged` is really "something may have happened". The root cause is that edits are never tied to a field.

I will make the document the single way in. Each box gets a per-kind handler from `TxtBoxes::onEdit` that calls `m_document.apply(field, text)`, after setting the local number format first. The name field is skipped there, because its Accept button takes it. `EditHistory` then records field, before and after, and a `Batch` gathers those into one command. For display, the tab listens to `fieldChanged` and runs `showField`. That leaves the box alone when `valueFor` of its current text already equals the value, so a box still being typed in is not rewritten. Otherwise it sets just that box inside `showing`, so the write does not feed back as an edit. Keeping whole-record snapshots and skipping unchanged boxes would still cost a diff per keystroke, so I am not taking that route. `recordChanged` will hang off `modifiedChanged`, and the row no longer needs its `TxtRange`.

`show()` fills the boxes and then applies the text of each box other than the name's once, so the edit rules clamp what a load shows. `noteEdit` goes away and `document()` takes its place, so window callers need updating. `m_document` becomes protected for the tab subclasses. Tests should pin down four things: undoing one field edit changes only that box, a box with equivalent text keeps it, an imported card is one undo step, and `recordChanged` fires only on a saved/modified flip.